When the caret sits in a page header that holds only bare text (as a header loaded from a file may), block formatting such as centre alignment or line height does not work correctly. The header text should be wrapped in its own block carrying the style. The edit should be reported as exactly one header change with the new HTML, and the body should stay untouched.

The header editing test already checks that setting header HTML reports once and that user edits report each time. It does not cover block commands when the header content is inline markup with no block element, for example "<b>Title</b> text". In that case the align and lineHeight commands probably look for an enclosing block, find none inside the header, and either do nothing, reach outside into the editor or body, or change the DOM without reporting a headerChanged message. I want the command to wrap the header's inline children in a new div, put the style on that div, and report the change through the header path rather than as a body change.

The test sets the bare header, places the caret inside the bold element, runs each command, and syncs. It then checks three things. The header HTML must be exactly a div with "text-align: center;" or "line-height: 2;" wrapping the original markup. Exactly one headerChanged message must arrive, carrying that same HTML. The body must still be "<p>Body</p>". A table of cases keeps the two commands symmetric, and SCOPED_TRACE shows which one fails.